Building the keyword index for the item (koumoku) master data does not work: the entry point that should build it just reports failure because the builder was never written. We need it to read the item master from the data root and write an index file for every keyword of every usable record, so that item searches by keyword work. The files must come out byte for byte as if each one had been loaded, extended and saved line by line. Missing master data must be reported to the user, and the result must give the number of index lines written.

At present MakeKoumokuIndex ignores its MessageSink and always returns -1, so item keyword lookups have no index to read. I need to write the whole builder: load the master, turn each record into index lines, and write them into the keyword index folder, which is split into x/y subfolders holding z files derived from the key.

I split this into three parts. LoadKoumokuAll resolves DataPaths::itemMaster() under DataRoot. If the file is missing it shows the "\StudtTaxel\ に項目データが見つかりません！" message and returns -1. Otherwise it returns the line count. IndexEntriesOf turns one master line into entries. It skips lines starting with '*'. It also skips records with fewer than eight comma fields or with an empty field 1 or field 2. For the rest it builds a shared tail from these pieces: field 3 cut to 30 characters, fields 4 and 5, field 1 and field 6 each taken after a leading slash (at most 8 and 25 characters), and field 7. It then expands field 2 through MakeKeyList in ItemMode and emits key plus tail for each non-empty keyword, where the key is IndexKeyOf(keyword). Keeping this pure makes it easy to test apart from the file system.

The obvious way to write the files is to load, append and save each index file once per entry. That is a lot of disk traffic for a large master. DeferredSaves lets me keep that same load/reset/add/save sequence in memory and write each file once at the end. The bytes match the line-by-line approach, which is the requirement. When a file cannot be loaded, I reset it to empty, the same as starting a fresh file. I cache the DeferredSaves::File pointer per (x, y, z) in a hash keyed by packing the three numbers into 7-bit fields. That packing is probably only sound if IndexNumbersOf keeps each value below 128, and I still need to check that. If the caller sees nothing usable, meaning fewer than one line loaded, it shows the "分類項目データを読み込むことができませんでした！" message and returns -1. The return value is otherwise the number of entries written, not the number of files.

Folders are created inside the writeAll callback, just before each file is written. I make x and then x/y once per distinct y folder, tracked in a set. I don't check the mkdir results. A failure will show up as the write that follows failing, which is where DeferredSaves should report it. Whether writeAll reports failed writes, and whether the z file path relies on '/' separators, still needs a look in DeferredSaves and DataRoot.

Tests should cover several cases for IndexEntriesOf. Comment lines, short records, and empty field 1 or 2 should produce no entries. The slash trimming and length limits need checking, and so do a field without a leading slash and the exact tail layout. Keywords that expand to empty strings should be dropped. For MakeKoumokuIndex, a test against a temporary data root should check three things. A missing master returns -1 with both messages. The written files match a reference built by appending line by line, including when an index file already exists. The returned count equals the total number of entries.